The fuzz harness sources do not match the project's formatter output. Some statements are wrapped at odd points, a few lines are probably over the column limit, and the trailing comments and macro backslashes are misaligned. Running the formatter therefore rewrites these files, which makes any format check fail and adds unrelated noise to every later change. The files should read exactly as the formatter would leave them, with no change to what any fuzz target checks or does.

The file that decodes fuzzed messages, with open_request, invoke and replies, has three statements that the formatter would lay out differently. The memchr bound inside FUZZ_CHECK breaks in the middle of a reinterpret_cast. The sum of in and out handles in invoke wraps after the plus sign. The remote_scalars_make call in replies wraps its argument list. In each case the formatter would rather break after the assignment or the opening parenthesis, and for the last two it keeps the expression whole on the next line. The sibling files have the same kind of drift. The FUZZ_CHECK macro splits its fprintf call over two lines, the SystemAnswer member comments are not aligned, and the write check in open_soc_file and the compare in ends_with run past the limit, which is probably 100 columns.

I could adjust these lines by hand, but that would drift again the next time someone edits them. The better route is to run the project's formatter over the harness sources and accept what it produces. That way a later format check reports nothing, and a future change only shows what it really changes. I keep every token the same: the same conditions, the same calls in the same order, the same macro body. Only whitespace and line breaks move, so no checks are added or dropped.

There is little to test beyond that. The formatter's check mode should report these files as clean, and the fuzz targets should still build. Replaying the existing corpus should give the same outcome as before, because no expression changes.